Now that the message and record structs are packed, the code that checks stream PIDs no longer builds cleanly, because it takes pointers to the packed fields. I want the same PID check to work on packed records with no pointers into them. Behaviour stays as it is: an out-of-range PID becomes zero.

Today checkPids walks an initializer_list of pointers to programPid, videoPid, audio1Pid and audio2Pid. For each one it sets the value to zero when it is below 1 or above kMaxPid. With stream_params_t packed, those members can sit on any byte. Taking their address gives a pointer that may be misaligned, which the compiler flags and which is unsafe to dereference on strict-alignment targets. The fix is to read each field by value, check it, and assign the result back, so no pointer to a packed member is ever formed. I'll keep the range check in one small helper, checkedPid, that keeps values in 1..kMaxPid inclusive and returns 0 for anything else. After that the initializer_list include is unused and can go.

The same packing affects the tests. EXPECT_EQ binds its arguments by reference, so header.type, size and id need a unary plus to compare copies. A test should check that each of the four PIDs is clamped on its own, at 0, 1, kMaxPid and kMaxPid+1.